When a script defines a curve with GWCURVENEWDEF or redefines one, the worksheet selection does not change to the columns the command read. The column readers should leave the last column read selected, with its text, in the worksheet, the same as interactive column picking does.

Today NewCurve and OldCurve pass the column numbers on to DefineCurveCommand and touch nothing in the worksheet. Afterwards, WkFrm's SelCol1 and Edit1Text still show whatever was selected before the command. The cause is that the graph command handlers read their column parameters without telling the worksheet. I am adding a small helper that copies the parameter's column number into SelCol1, narrowed to int16, and its text into Edit1Text. It does nothing when WkFrm is null, so scripts run without a worksheet window stay as they are. The helper needs the worksheet header included.

The note goes before the curve-number check in OldCurve, so a rejected curve number still leaves the column selected, just as reading the column already happened. In NewCurve the last column read is v[1]. In OldCurve it is v[2]. The test runs two GWCURVENEWDEF calls, and the second one, which names column C, redefines the same curve rather than adding one. It should pin SelCol1 to 2 and Edit1Text to "C", which shows that the selection tracks the most recent read.